A control-socket message can hold the receiver far longer than its time-out. When a peer sends the bytes of a message slowly, with each byte arriving well within the time-out, the receiver keeps waiting for as long as the bytes keep coming. The time-out should limit the whole message: if the full message has not arrived by then, the receive gives up and fails.

Today `ReadAll` loops on `recv` until it has all the requested bytes. The time-out therefore probably applies to each wait on the socket, not to the message. A peer that sends one byte at a time, each inside the limit, can keep `ControlReceive` busy without end. I will pass one deadline down through `ReadAll` and `ReadNumber`. Each loop will `poll` for the time that remains and then do a non-blocking `recv`. A count already past the deadline returns false, as does a failed or expired poll. EINTR and EAGAIN retry against the same end time, so they cannot extend it. Resetting a per-call time-out after each byte would not fix the problem.

The test builds a frame with an 8-byte header announcing 100 bytes of body. It sends one byte every 50 ms and expects `ControlReceive` with 300 ms to return false. The full send takes far longer than 300 ms, so only a whole-message deadline can pass. The sender must not hang after the reader gives up. It polls its own end, stops once the peer shuts down, and then joins.